In the commenced works editor, exporting after a search does not always write what the list shows. A work I save there with a planned start outside the searched month, or a work I import, stays listed until the next search, but the export file seems to be built from the month's search again, so those works go missing and the order may not match the screen. The file should hold exactly the listed works, in the list's order, each once, whatever month they begin in. That way what someone sees on screen is what they pass on.

Today both exports go through writeFile. It opens a QSaveFile, refreshes the transaction, runs the list SQL bound to the filter and writes one CP932 line per row with CRLF endings. It raises ExchangeFileError when the file cannot be created or written, and it replaces the target only on commit. For the editor this means ExportMikanKoujiFile probably rebuilds the set from the MikanKoujiFilter of the last search. The editor's list, though, keeps rows the search would not return: a work saved with a begin date in another month, or one just imported. So the file and the screen disagree, and I expect the SQL's order can differ from the list's as well.

Widening the SQL so it also picks up "rows touched since the search" would mean carrying ids into the filter and duplicating the list's bookkeeping in a query. The list already is the truth the user sees. So I want an export that takes the rows as the editor's model holds them (WorkRow) and writes them in order: ExportMikanKoujiRows(rows, path). The query-based ExportMikanKoujiFile stays as it is for the other callers.

To avoid copying the file handling, I pull the open, write-line and commit steps out of writeFile into a small ExchangeFile class. It keeps the same error texts and the same replace-only-on-commit behaviour. writeFile then just feeds it query rows, and the row export feeds it WorkRow fields. I also need a MikanKoujiFields overload for WorkRow that yields the same 8 fields as the query version. Missing strings become empty, dates go through ExchangeFields::FormatDate, and a missing contract amount becomes "0". That matters for a freshly inserted work with no address and no amount, which must come out as empty and "0". Text without a CP932 form should still surface as fb::EncodingError through toCp932, and the header comment should say so. The editor's Export_Button handler then has to pass its model's rows instead of the filter. I still need to look at how that slot and the model hand out their rows.

On edge cases: works of the searched month that nobody touched must appear exactly once, not once from the search and again as "changed". Since I am writing the list itself, duplicates can only come from the list, and the test checks that the list has 5 entries. Dates outside the month are the whole point. The empty planned-begin field must be written as empty and not as some default date. Because writing from the list no longer reads the database snapshot, the file reflects the editor's rows. That is intended here, but it is worth a look for rows whose displayed values might lag what was stored.

The test runs with TESORINOPT set to KAISHI_IO and restores it afterwards. It searches 2020/2 and checks the three month fixtures. It then inserts N-0601 beginning 2020/6/1 and ending 2020/9/30. Next it imports a CP932 file with I-0501 from May, accepting the ImportInfoForm, and asserts five listed works including both new ones. After that it exports through the ExchangeFileDialog hook and expects the "エクスポートが終了しました" message. It reads the file back and compares the first field of each line, quoted, against the listed numbers in order. Finally it checks the full lines of both new works, including the empty address and "0" for the inserted one.

This pins down order, completeness and the field formatting for WorkRow rows in one pass. The existing export/import test keeps covering the round trip.